When a stored setting cannot be read (it is missing, has the wrong type, or holds text that is not a number), the message says only what went wrong. It does not tell the user how to fix it. The integer message does not even name the value. Loading a menu file that holds the value repairs it, so every such message should say so.

Writing also needs to hold together. A value name the registry would refuse must fail the whole update and leave nothing written. A key opened for reading must keep showing the values it found when it opened, even if another update lands in between.

The store's read failures end at the bare reason today, for example "Failed to get data for 'Nothing'" or "Invalid data type for 'StampOptions'". The integer parse error reads "'abc' is not a valid integer value" with no name at all. I want every read failure to carry a second line: "Loading a menu file that holds the value repairs it." The integer message should also gain "for '<name>'". The tests across the project then change with it: the SettingsKey table, the menu reason (which joins the lines with a space), the main window's load dialog and the command-line error cases, where I also add a case for a list stopped by a wrongly typed ExtItems during "preset All".

Writes are the deeper problem. The current test sets a 20 000-character name and expects commit() to fail with "Failed to set data for '…'". Since the writes go out in order at commit, values set earlier in the same change probably reach the registry before the bad one fails. The registry's limit is 16 383 characters. I want setValue to refuse a longer name on the spot, so the update throws before anything is written. The test uses exactly 16 384 characters to sit one past the limit. It sets "Before" first and checks that raw("Before") is absent afterwards. I only pin the message prefix, because the text after the name may vary.

Reads can mix two commits today, since each read goes to the live key. I plan to snapshot every value and the name list when a key opens, and answer value() and valueNames() from that snapshot. The registry has no compare-and-set of its own, so I keep updates apart with a named mutex that the system releases if its holder dies. A writer that waits in vain fails with "The settings are being changed by another program". A reader waits briefly and then reads anyway, because a right-click must not fail because another program is slow. The reader must hold the mutex only while it takes its snapshot, not for the key's whole life. Otherwise the update in my new test would block on the open reader.

That new test writes "Caption"="old" and opens a reader. It then runs an update that changes Caption and adds "Added". It expects the reader still to give "old" and to list only {"Caption"}. Together with the refused-name test, this pins both halves of the behaviour: a commit is all or nothing, and a reader sees exactly one commit.